When a CMYK image (or any image whose ICC profile is not grey or RGB) is saved as PNG or JPEG, the original profile is written into the output even though the pixels are now RGB or grey. Viewers then read the colours through the wrong profile. A profile should be kept only when its colour space matches the pixels being written, and dropped otherwise.

Today WritePngMeta writes iCCP whenever meta.icc is non-empty and no larger than UINT32_MAX. WriteJpegMarkers emits every APP2 chunk from IccMarkers(meta.icc) with no condition at all. A CMYK source is converted to RGB on the way in, but its profile rides along unchanged. The result is a PNG or JPEG whose embedded profile says CMYK while the samples are RGB.

The right test is the profile's own data colour space, in header bytes 16–19, checked against the channel count actually being written. That means 'GRAY' for one channel and 'RGB ' for three or four, the fourth being alpha. I'll put this check in a shared helper next to IccMarkers so both encoders use the same rule. Profiles shorter than 20 bytes cannot be read, so they are rejected too.

For PNG I take the channel count from png_get_channels. For JPEG I use out.input_components. This is better than stripping the profile at decode time, because the profile can still be reported in the image's metadata.

A test should give a profile with 'CMYK' at offset 16 and check that both PNG and JPEG round-trip with an empty icc. The existing RGB-profile case should still keep its profile.